The Steam key-values reader is being reworked so that text Steam writes with escapes, such as a quote written as \" inside a name, is read the way Steam means it. The server-browser favourites code still reads nodes the old way, as plain fields held in a list of roots. It has to keep finding the "Filters" block, its favourites and history lists and their server entries over the reworked reader, and keep placing new entries inside a block's braces as before. Otherwise adding favourites to serverbrowser_hist.vdf stops working.

Today this file treats a parsed node as a bundle of public fields. It checks isBlock and key, walks children, and takes openBrace and closeBrace as stored offsets. findServerBrowserLists keeps the parse result as a vector of root nodes in ServerBrowserLists. The reworked parser hands back a tree object instead: nodes expose isBlock(), key(), children() and child(), and the brace positions are worked out against the source text, not stored. So every read here has to go through those calls. The header's roots member becomes a tree member, and its comment should say the list pointers point into the tree.

The lookup logic stays as it is. The top block is still the first block whose key equals "Filters" ignoring case. listOf still throws the same "holds a value instead of a list of servers" message when that key is a plain value. listedServers still keeps only block entries that have an "address" child. I drop the reserve in listedServers because children() may well be a range with no cheap size. It was only an optimisation, so I am not adding a size call to the node just for it.

blockContentBegin and blockContentEnd now ask the block for openBrace(text) and closeBrace(text). I pass the same text that was parsed. The tree must outlive these calls, and moving ServerBrowserLists must keep the top, favorites and history pointers valid. The copy constructor stays deleted for that reason. I need to confirm the tree type keeps its nodes in place when it is moved.

The other callers change alongside this: the loginusers reader and the favourites rewriter. Tests should pin down that finding the lists, rejecting a value-only "Favorites" key, and the "the file is empty" error behave exactly as before. They should also check that new entries land right after the opening brace's line and before the closing brace's indentation, with and without a newline after the brace. A file with escaped quotes inside a server name should still have its lists found intact.